The numeric parser mishandles fractions that are very long. Once the fraction goes past what a double can weigh, later digits are read as integer digits and a second "." is accepted. The result is a wildly wrong value, so message-file entries can end up under the wrong number. Such a fraction should stay a fraction: extra digits and a second "." add nothing.

In Valor_Numerico, escala does two jobs. It holds the weight of the next fraction digit, and its being 0 also means "still in the integer part". Each fraction digit divides escala by 10, so after a few hundred digits it underflows to exactly 0. From then on the loop believes it is back in the integer part. Every further digit does valor * 10 + digit, and a later '.' is taken as the decimal point again. So "2." followed by 400 zeros and "7.5" gives nonsense instead of 2.

I will separate the two jobs. A bool en_fraccion tracks whether the '.' has been seen, and escala starts at 0.1 and only carries the weight. When escala underflows, later digits simply add 0, which is exactly what a double can represent anyway. I prefer this to guarding on escala > 0 or counting digits, because the state no longer depends on floating-point behaviour.

The test should pin both paths. The first case is the direct call with 400 zeros followed by "7.5", which should give 2. The second is a message file whose long-fraction numbers still land on the expected text entry, probably keyed by the integer part.